The timeline only zooms in fixed steps that keep the left edge still, and the mouse wheel does nothing useful over it. Users want Ctrl+wheel to zoom around the point under the mouse. They also want the ruler to offer zooming to the marked range or to the whole show, as other timeline editors do.

Today the timeline has SetZoom(level), which clamps the level between 0 and 12. It recomputes ScrollX so the time at the left edge stays put. Ticks map to pixels as tick * 4 / ZoomFactor. For wheel zoom I need to keep the time under a given view pixel fixed. So I read PixelToTime(ScrollX + viewX), call SetZoom, and set ScrollX back so that time sits at viewX again. ScrollX is clamped at 0, because near the start the anchor can't hold without scrolling before the show. For fitting a range, I step up from level 0 until span * 4 >> level fits in ViewWidth. The ends can come in either order, so I swap them. A zero span counts as 1, and the result is scrolled to from.

The view needs a wheelEvent that builds up turns in steps of 120 and maps the mouse position into the area. It also needs ruler menu entries. Tests should pin the anchored time, the clamp at 0, and a table of range-to-level cases. The range must start the view and fit within it.